Scripts that call the dictionary searches kensakuJikkou_Hyouki, kensakuJikkou_Cond and kensakuJikkou_Kana fail today with an unknown-function error, because these built-ins were held back until a dictionary reader existed. Now that the reader is available, the searches should resolve and run. Their hits should feed eBookMidashiList so that scripts can list the matching headings.

In the H–K built-ins file, the K table is an empty std::array, and the header comment says on purpose that the three kensakuJikkou searches stay out so that they fail as unknown rather than appear to find nothing. The dictionary entry points now exist, and the other letters are gaining their dictionary built-ins at the same time (dicKensakuList, checkDictionary, eBookMidashiList, the Seion conversions). So the K table should be filled in too, and the comment should say that K holds the searches whose hits eBookMidashiList turns into headings.

I include lang/builtins/dictionary_builtins.h and register kensakuJikkouHyoukiEntry and kensakuJikkouCondEntry at 3 arguments. kensakuJikkouKanaEntry is registered twice, at 3 and 4 arguments, using the same one-row-per-arity pattern that contourPlot and showVolumeData follow elsewhere. The table changes from a zero-size typed array to a deduced std::array, which still needs to deduce VkBuiltin from its first element. A test should check that each name resolves at the listed arities, that kensakuJikkou_Kana works with both 3 and 4 arguments, and that any other count is still rejected.